The GUI tests that start a full CPortfolioApp all claim the single-instance name that the real program uses. If Pennyvale is already running on the machine, or two test executables run in parallel, a test's app finds another "instance", asks it to come forward, and start() returns false, so the test fails or pokes the real program. Each test run should use an instance name of its own so that it never meets the user's running copy or another test process. Ordinary startup must keep using the normal name unchanged.

Today the CPortfolioApp constructor takes only a settings store and a parent. The app's header comment says start() returns false when another instance runs, because that instance was asked to come forward. So every startup, main window and quote refresh test that builds an app competes for one global name, which is probably SingleInstance::kName. Only secondInstanceAsksTheFirstToShow avoids this, by building its own name from the process id, and it does so by hand.

I will give CPortfolioApp an instanceName parameter placed after settings. It will default to QString::fromLatin1(SingleInstance::kName), so production call sites do not change, and it will be stored in m_instance. Putting it before parent means any caller that passes a parent positionally has to be checked; the test call sites pass only settings. In the tests I want one shared helper, testInstanceName(), in a small test header, so that every suite derives the name the same way. A per-file arg() on the pid would work too, but it would repeat itself and drift. The pair test can then use testInstanceName() plus a "-pair" suffix, so it stays apart from the apps the other tests start in the same process.

Inside one process the startup test builds a second app after the first has exited, and that case still has to work on the shared test name. This requires that the name is released once the first app has exited. The app's start path then has to use m_instance rather than the constant, and that part still needs a look. To pin this down, the tests should pass while a real Pennyvale is open and while suites run in parallel. firstRun and splash behaviour should come out the same as before.